Searching the question-and-answer records from the modify tab should work on the whole collection, including large ones. Today the database layer can only list every record, or the records of one category. It cannot hand back just the records whose category, question or answer match what the user typed. Deleting a record found by such a search should also remove exactly that record. Today deletion goes by question text, which can hit an earlier duplicate.

Right now `Database::scan` visits every row, in No order, or only the rows whose category equals `kind`, filling in only the columns that `fields` asks for. Any search has to decode every record into a `QaRecord` and filter afterwards. On a big collection that wastes work on rows that never match. It also misses text when `fields` leaves out the answer. I'll add an optional `const TextSearch *` to `scan`, forward-declared in the header. When the search is given and not empty, the SELECT always reads kind, quest and anser, plus a 60-character head of the answer for `AnswerHead`. The search matches each row on the raw UTF-8 views, and only matching rows are decoded, trimmed to what `fields` wants. An empty search is treated as none, so existing callers are unchanged.

For deletion, `removeFirstByQuestion` picks the lowest No carrying that question, which may not be the record the user selected. `removeByNo` deletes by number but only while the question still matches. That way a record whose question was changed since it was listed is left alone. Tests should pin down that matches come back in No order and that the answer is searched even with `WithoutAnswer`. They should also check that an empty search lists everything, that a no-match search visits nothing, and that `removeByNo` returns false on a question mismatch.